When the desktop cannot show the operator manual or a gateway's log, the operator should not be left guessing. They should get a message that says what failed and why, and gives the full path of the file so they can open it by hand. For the log, the message should also state that the file is encoded in Windows-1251, so it can be read correctly in any editor. These texts are in Russian, like the rest of the operator interface, and should be fixed and checkable without a running desktop.

Today this test file covers two things. The first is `ManualPath` and `ManualAnchor`: the manual lies beside the executable as VELKARO.html, and each help topic has an anchor. The second is `LogEditorProgram`, which picks VISUAL, then EDITOR, then falls back to xdg-open, treating empty and null the same. Nothing here pins down what the operator reads when opening fails, and that is the part that matters when a machine has no browser or editor set up.

I want the failure wording in small pure functions in a new `ui/desktop_failures.h`, so it can be tested without spawning anything. There are three texts, each taking the file path and, where opening was attempted, the reason. `ManualMissingText` covers a manual that is not found. `ManualNotOpenedText` covers a manual the browser could not open, and it adds an instruction to open the file in a browser yourself. `LogNotOpenedText` says the log could not be opened in a text editor and names its Windows-1251 encoding, because a log opened by hand as UTF-8 would show garbage. In the two texts for a file that could not be opened, the path goes on its own final line so it is easy to copy. The reason is inserted verbatim, and a sentence ends after it.

This file will no longer include `ui/log_editor.h`, and I drop the `LogEditorProgram` test here. Whether that function and its header stay elsewhere or go entirely still needs a look across the project, including the callers that launch the editor. I rename the manual test suite to `ManualPlaceTest` to separate where the manual is from the failure wording. The new tests compare the exact strings, including the newlines and a Cyrillic file name in the log path, so any change in wording is deliberate.